When a synced diary folder holds a conflict copy for a day, the 同じ日 window does not show it. Its rows look like any other. Each affected year's row should say in words that the day has a conflict, so the user sees it wherever that day is listed.

SameDayWindow lists the same date across years. fill() builds each row's year cell, adding a "（月日）" line when a 29 February falls on a 28th, and it keeps the rows in m_rows. It knows nothing about conflict copies. The main window is starting to track which days have them, as "yyyy/MM/dd" strings, and the search results get the same treatment. So this window needs a setter that takes a set of those date strings and stores it in a member. When fill() builds a row whose date is in the set, it appends "※競合あり" on its own line in the year cell. The mark is text rather than colour alone, so a screen reader carries it.

The set can change while the window is open, after a sync brings or removes a copy. So the setter compares against the current set and returns when nothing changed. Otherwise it refills from the stored m_rows, and only when there are rows. That avoids reloading from disk. fill() reassigns m_rows, so I pass a copy rather than a reference to the same list. The main window must also hand over the set when it creates the window. A test should check that a day in the set gains the mark, and that clearing the set removes it.